The source tree does not match the project's formatting style. Some includes are out of alphabetical order, and some lines run past a shorter column limit than the one the code now respects. Bring the files into line so that the formatter reports nothing and diffs stay clean, with behaviour unchanged.

In this file two things drift from the formatter's expectations. First, the include of kvl/core/KVL_math1.h sits ahead of the kvl/containers headers instead of in alphabetical order. Second, the GuardAllocation call in TMatrix::ResampleExtMat that builds the sample vector breaks its arguments in a way the formatter now lays out differently. The same pattern shows up in other files, probably because the column limit was lowered. Long signatures, lambdas and one-line function bodies there now wrap: GuardAllocation's own declaration, SelectNthIn, FoldASCII and CutToBytes.

I'll leave ordering and wrapping to the formatter rather than hand-tune them, so that every file converges on one style. Nothing semantic changes. The lambda still captures nc and nr by value and sizes the vector with the same size_t product. Moving the KVL_math1.h include should not matter as long as the headers are self-contained, which is worth a quick check. A test needs to confirm only that the build and existing tests still pass and that a format check comes back clean.